The parameter tables and function declarations in the C++ extension sources are laid out inconsistently. Their entries are aligned to the opening brace, which yields very long, ragged lines. They should be reflowed into one uniform, readable layout with no change in behaviour, so the code is easier to review.

Right now forward_params in this shared header puts its first entry on the same line as the opening brace. The other entries are aligned under it, so the lines run wide. Several other sources do the same in their init_params, make_layer_params and best_k_params tables, and some forward_decl initializers are crammed onto one long line. The cause is layout only. The designated initializers are correct: self, x annotated torch.Tensor, and return_layer annotated bool with default rt::boolean(false).

I'm going to break after the opening brace and indent each entry by four spaces. That matches the one-entry-per-line style these tables already use, and it keeps short lines even for long annotations. The single-line FunctionDecl initializers will get one designator per line. I won't touch names, order, kinds, annotations or defaults. A test only needs to confirm that everything still builds and that the generated signatures are the same as before.